Dropping files onto the quick report chooser loses any image whose path is longer than 260 characters, whether the file is dropped itself or sits deep inside a dropped folder. Survey folders often nest deeply, so such images silently vanish from the report. The file system has no such limit, so these paths should reach the add-in whole, never skipped and never cut short.

Today the drop handling deliberately leaves long paths out. The existing test builds a folder chain until the path passes 250 characters, drops the folder plus that file, and expects only the short IR_0001.fff to be handed over. Its comment says a long path is never cut to the name of another file, which suggests the filtering exists to avoid fixed-size buffers or _splitpath-style splitting that truncates parts. The cure is to keep the whole path all the way through, not to skip it. I'll probably split paths with a helper that keeps each part whole instead of relying on _MAX_DIR, _MAX_FNAME and _MAX_EXT buffers.

The test should grow the folder chain until the path is at least 300 characters and assert that the file path exceeds 300, well past the old limit. Because the deep file lies inside the dropped "site" folder and is also dropped on its own, it should appear twice in the hand-over, once from each route, after IR_0001.fff. I'm keeping that duplicate in the expectation because the drop doesn't merge repeats. I'll also update the test's name and comment to state the new rule. On the real add-in side, a separate test should check that an image on a 300-character path actually lands on a report page.